The certificate decoder carries its own table of short texts for the codec's decoding statuses. Its comment says the table stays only until the library's rtErrStatusText is in the tree. That function is now available, so the local copy should go. Refusal messages should pair the name of the element being read with the library's own text for the status, so that the wording matches what other users of the codec see and cannot drift from it. The tests and the header comment that spell out these messages need to follow the same change.

Today every codec failure that this file reports goes through Ok. When the status is nonzero, Ok calls Fail with the decoder's error offset and a message made of the element's name, a colon, and StatusText(status). StatusText is a private switch over ASN1STAT_END_OF_INPUT, BAD_TAG, BAD_LENGTH, BAD_ENCODING, TOO_DEEP, BAD_VALUE, BAD_UTF8 and NO_MEMORY, and it falls back to "decoding failed" for anything else. Its comment says it should go once rtErrStatusText is in the tree and knows these codes. That condition now holds, so the switch is dead weight and a second source of wording that can drift from the library's.

The fix is to drop StatusText and have Ok call rtErrStatusText(status) directly. Offsets and the element names stay exactly as they are, so each message keeps its form of what, then ": ", then the status text. Only the text after the colon comes from a different place. I could keep a thin wrapper or keep the local switch as a fallback for unknown codes, but both would be the duplication the comment asked to remove. The library owns the status codes, so it should own their names too. One thing I still need to check is that rtErrStatusText never returns null for an unfamiliar status, because concatenating a null pointer into a std::string would be undefined. Its header, brennic/asn1status.h, is what the tests include, and this file probably has it already through the codec headers, but I should confirm the include.

Messages the model builds itself do not pass through a status and are unchanged. Examples are "version: v1 encoded, which DER leaves out as the default", "critical: FALSE encoded…", "extension: more after its last component", and the OID "not writable as text" case. Only the wording of codec-status messages changes. Those messages can now differ from the old hard-coded strings, such as "not in DER form" or "unexpected or malformed tag", depending on what the library says.

The header comment describing refusals now says it uses the library's text for the codec's status, naming rtErrStatusText, instead of "the codec's text". The tests compare whole message strings, so they must stop hard-coding the old phrases. I'll give them a small helper, Codec(what, status), that builds what plus ": " plus rtErrStatusText(status). Expectations then name the status and not its wording, for example Codec("critical", ASN1STAT_BAD_ENCODING) or Codec("extensions", ASN1STAT_BAD_TAG). The table fields that held expected messages as const char* become std::string so they can hold these built values. Expectations for the model's own messages stay as literals. One old expectation was "extension's value: cut off", a prefix of the old text. It becomes Codec("extension's value", ASN1STAT_END_OF_INPUT), which pins the exact status and not a fragment of text.

The tests should pin down two things for each refusal path. The first is that the element name is the right one. The second is that the status is the right one: BAD_ENCODING for a non-DER BOOLEAN or a constructed OCTET STRING, BAD_TAG for a wrong tag, END_OF_INPUT for a missing value, and BAD_VALUE for an attribute type too large to hold. The offsets already checked must stay the same. The OID cases keep kNotDer and kTooLarge, now built with Codec.

While I'm in the file, some lines have drifted from the formatter. I'll reflow the long Fail calls and the TakeRaw status ternary, join conditions that now fit on one line, close up the comment column in kCurves, and drop a stray blank line. None of this changes behaviour.